Right now, every numeric type that is not a physical type is given predefined "mod" and "rem" operators, and floating-point types are included. Per LRM 93 7.2.4 these two operators exist only for integer types. Floating-point types should keep "*" and "/" but stop being offered "mod" and "rem", so that misuse is flagged instead of quietly accepted.

In DeclareNumericOperators, the branch taken when a type is not physical loops over "*", "/", "mod" and "rem" and declares each with signature {type, type} returning type. That branch handles both integer and floating types. As a result, floating-point types also get "mod" and "rem", and a real-valued "mod" expression resolves without any error. The fix is to unroll the loop. "*" and "/" stay declared unconditionally. "mod" and "rem" are declared only when type->IsIntegerType() is true. I could keep the loop and skip the two operators inside it when the type is not an integer type, but writing the operators out explicitly is clearer, and it leaves room for a comment citing the LRM rule.

The physical branch and the unary "+", "-" and "abs" operators do not change. I should check that IsIntegerType is true for every integer type, including integer subtypes, and false for floating types. A test should confirm three things: "mod" and "rem" on real operands now fail to resolve, they still work on integer operands, and "*" and "/" on reals still resolve.